Several scene node sources each carry their own private copies of the same angle constants (degrees per radian, two pi) and of small helpers such as a 2D vector length. The copies can drift apart, and when sources are compiled together the file-local names collide. The path-walking node has this problem. I want the angle constants to come from one shared foundation definition and the node's remaining local helper to have a name that cannot clash with its neighbours. Direction states and travel lengths must not change in any way.

The path-walking node defines kDegreesPerRadian as 57.29578f and kTwoPi as 6.2831855f in an anonymous namespace. It also has a local lengthOf that takes the hypotenuse of a Vector2d. lengthOf is used when offsetting a path point along its normal, and twice in advance to measure the current segment. directionStateFor wraps the atan2 result into [0, 2π) with kTwoPi and converts to degrees before picking a state. The car node, the character node, the scooter node and a curve module each keep near-identical copies of these constants. Several also repeat helpers such as lengthOf, intern-style wrappers and readU32. The character node's kTwoPi is even spelled with a different literal. These repeated anonymous-namespace names are probably what clash when several of these sources land in one translation unit.

The fix is to move the angle constants into the foundation math header as inline constexpr values in yvo, then include that header here and qualify the uses as yvo::kTwoPi and yvo::kDegreesPerRadian. The shared values are the same literals this file already uses, so the wrap and the degree conversion give identical results. I could rename the constants locally instead, but that keeps the duplication. A second option is to drop the qualification and rely on lookup, but a yvo-scoped name next to a stray local copy would only make things ambiguous again.

lengthOf is too trivial to belong in the foundation header. I am keeping it local and renaming it to pathVectorLength so it cannot meet the character node's helper, which becomes vectorLength. Its three call sites simply take the new name and behave the same. This includes the zero-length guard before normalising the random normal offset, and the lap-cutting logic in advance that depends on a segment length. stateId stays as it is here.

Beyond this file, the other nodes and the curve module need the same include. Their local copies must go, especially the curve module's kTwoPi, which lives inside namespace yvo and would otherwise sit alongside the new shared one. A test should fix directionStateFor's output for directions in each quadrant. That includes one whose atan2 is negative and so needs the 2π wrap, and the exact axis directions. The test should also check that advance over a known segment covers the expected distance. Those values should be identical to what the node produces before the change.